The options dialog has no pages for the save-stream settings, the capture-image settings or the 2D transform settings, so users cannot reach or change these options from the dialog. These three pages need to be available alongside the existing ones, such as video, video pane and picture-in-picture, so that all of these settings can be edited in one place.

This file holds the registry of option pages by kind. RegisterStandardOptionsPages calls RegisterOptionsPage once per kind, each time with a lambda that builds the page, and the header comment says a new kind needs only one such line. The page classes for save stream, capture image and 2D transform exist, but nothing maps PAGE_SAVE_STREAM, PAGE_SAVE_IMAGE or PAGE_TRANSFORM_2D to a factory. As a result the dialog cannot build those pages. The fix follows the existing pattern: include the three headers and add three registrations that return new OptsSaveStream::CZarnOptsSaveStream, OptsCaptureImage::CZarnOptsSaveImage and OptsTransform2D::COptsTransform2D. I could wire these pages up elsewhere, but that would work against the single place this file is meant to be.

I still need to check that the three PAGE_ constants are defined in the page-kind enumeration, and that each class has a constructor whose parent argument can default. The capture-image page takes a QWidget* parent, and I assume the others do too. A test should ask the registry for each of the three kinds and check that it returns a non-null page of the right type. It should also check that the existing kinds still resolve as before.